The acquisition window's ".dgt" file tests have grown overlapping and brittle. The same behaviour is checked in several places: opening with a photograph, the relative photograph, missing versus unreadable pictures, and the Save dialog. Many assertions pin incidental details, such as dialog titles, the default file name and the empty-window caption, instead of what a user relies on. I want a leaner set that still covers each case once: the missing file, the unreadable photograph, any bytes, Save and Save As, a failed save, and where the photograph is looked for and written. I also want to know what each test is for.

The file's tests now overlap. AFileOpensWithThePhotographBesideIt opens a datafile whose photograph sits next to it, and checks the log line, the caption, the image source, the picture width, the scale text and the triangle's surface. ARelativePhotographStaysRelativeOnlyWhereItStillLeadsToThePicture opens the same kind of file, with a relative photograph beside it, only to check what a later save writes. Those are one scenario tested twice, so I merge them into the relative-photograph test. It asserts that the picture is loaded at width 800, which means it was found beside the .dgt and not in the current folder. It keeps the log-file-only line and the surface computed at 35 / 2001 m per unit. I drop the separate txtScale check because the surface already depends on the scale. The test gets a name that says the photograph is found beside the file as well as kept relative only where that still leads to it.

The missing-versus-unreadable photograph test loops over two cases that go through the same reporting path. I keep only the unreadable one, a "cut.jpg" whose registered failure reads "The picture file is cut short.". A comment notes that a missing photograph is reported the same way and that a CLI case follows it through. I should confirm that CLI case really exercises the not-found message before I lean on it. The kept test still pins the important behaviour. The message is shown and logged with "Acquisition window opened without image.", both traces load, there is no picture, imageSource is empty so the next save writes none, and the window is not marked modified.

I remove AReadingThatStopsKeepsWhatCameBeforeAndIsTold. The "Whatever the bytes" test already opens arbitrary content and checks what the reader took. I still need to check whether the exact ERROR record format (N°, Description, Context, Helpfile, Source) is pinned somewhere else, because this test was probably its only guard in this file.

Several assertions fix presentation rather than behaviour: the "Unable to open datafile" and "Unable to open background image" titles, "Ravelin - Save", the "Acquisition Window - Digit " caption of an empty window, and the "Digit 1" name proposed by the Save dialog. I drop them. What matters stays: the message text, the log line, the file path, the caption after a save, and that a failed save leaves the marker and no file. For the missing file, the message and the "Opening operation cancelled." log line stay.

The message helper now comes from the test session as ts.messageTexts(), not from the fixture. That is probably a shared helper, since the other test files are being trimmed the same way. Those files drop runCancelled, histogramOf and expectLoggedToFileOnly, fold redundant scanline tests together, drop several log tests, and lose an include that is no longer used. I need to check whether this fixture's own messageTexts can go, and whether removing a test leaves any now-unused helper or include behind. The header comment has to list the cases as they now stand.

The tests should keep pinning a few things. A relative photograph resolves against the datafile's folder. An unreadable picture is reported, logged, and still leaves the geometry loaded with no source kept. A missing file is reported and the open is cancelled. Save writes where the window was read. A cancelled Save As changes nothing. A failed save keeps the modified marker and creates no file.